When two copies of the program share one settings file, a save by one copy overwrites settings the other saved in the meantime. For example, a telephone number entered in the second copy is lost when the first copy saves its user data. Only the list of sets survives this today. Every setting another copy changed should be kept unless this copy changed it itself. The exception is the set this copy has open, which it should always write as it holds it.

Today a rewrite only merges the list of sets. Hoofdmodule keeps SetRegelsInBestand, and the rewrite applies this program's differences from it to the list as the file holds it by then. Every other setting is written straight from memory, so a value another copy stored meanwhile gets clobbered. I am widening the snapshot to a whole Instellingen (InstellingenInBestand). The merge then compares each setting with the snapshot and takes the file's value wherever this program did not change it. AlsTekst has to accept a const Instellingen so the snapshot can be read.

One catch is Systeem/Set and SetOms. They name the set this program has open, and the text folder and export names follow from it, so taking another copy's value from the file would be wrong. I am marking those two catalogue rows vanProgramma() so the merge always writes this program's own values. A test should cover the second-copy scenario. A second copy fills in the telephone number. The first copy, which shows no number, then saves a country and a date separator. The number must survive in the file and also end up in the first copy's memory.